The source files are laid out inconsistently. The spacing before trailing comments varies, blank lines are doubled, long argument lists and initializer lists are wrapped in different ways, and the closing namespace comments are formatted unevenly. The code should follow one uniform formatting style, so that reviews show real changes and not noise from whitespace.

This window header compiles and works. Its layout is the only problem. The comment after `replyView` is pushed far to the right. The comments after `read_fields` and `set_message` don't line up with each other. There is a stray second blank line before `FormCreate`. The closing `} // namespace rdc` has one space before the comment, where the style wants two. The other sources have the same issues: single-line if/else, short case labels split over several lines, and long brace lists packed onto one line. I am reformatting the whole project to one style rather than fixing files by hand, so the output stays reproducible and the files don't drift apart again.

No declaration, member or behaviour changes, so there is nothing new to test. The existing tests, such as the MainWindow design-time, accessibility and tab-order checks, should still build and pass after reformatting. Reformatting them only reflows their lists. I still need to check that the formatting configuration is committed, so contributors get the same output.